Three adapter emulators (NetLink, NetLinkPro and PcAdapter) each carry their own copy of the same routine that picks the number for a new connection. These copies can drift apart. I want one shared definition so all three adapters number connections identically and any fix lands everywhere at once.

Today NetLink, NetLinkPro and PcAdapter each have a private NeueNummer. It advances naechste_ and wraps to 0x01 once the value reaches 0x7F. It keeps going until it finds a number that the connection map does not already hold, and returns that number. The loop body is identical in all three. The only difference is which map it checks: NetLink and NetLinkPro check c.verbindungen, PcAdapter checks v_. So the duplication has no reason behind it.

I'll move the loop into one inline helper in the shared header, next to NaechsteNr. It takes the counter by reference and the occupied map as a const reference. Each caller then passes its own naechste_ and its own map, and the stateful counter stays per adapter. A lambda or base-class member was the other option, but PcAdapter isn't a TcpEmulator, so a free function fits all three. Behaviour must stay exactly the same: start after the counter, wrap from 0x7F to 0x01, skip occupied numbers. If all 127 numbers are taken, the loop still spins forever, same as today. A test should pin down the wraparound, the skipping of occupied numbers, and that the counter is updated.